Opening a file that is bigger than the memory the machine has available makes the program read until the operating system kills it, so the user loses everything without an error message. The reader should turn such files away up front with a clear "too large" result and leave the output empty. Files that fit should still load normally with their padding zeros.

Right now readWholeFile stats the file, takes st_size, and calls out.assign(size + extraZeros, 0), catching only std::bad_alloc. On systems that overcommit, the allocation usually succeeds, and the process is killed later while the pages are filled or read. So in that case the catch does not fire. I want to ask the platform memory layer whether size + extraZeros can really be committed, and return ReadStatus::TooLarge before allocating, closing the fd on that path. I also need to guard size > SIZE_MAX - extraZeros so the sum can't wrap to a small number and pass the check. I'm keeping the bad_alloc catch as a fallback, because the memory check doesn't replace it.

The test has to pin both sides of the threshold without needing real memory. I'll write a small file, truncate it to a 100 MiB sparse file, and use a testing override on the available-memory figure. With 80 MiB reported, the read must give TooLarge and leave out empty. With 200 MiB it must return Ok and size out to exactly 100 MiB plus the two extra zeros. The test then resets the override to std::nullopt so later tests see the real figure. The test file needs the memory header plus <cstdint> and <optional>. How canCommit measures available memory on each platform still needs a look.